The main dialog's login gives two kinds of trouble. When the address points at something that answers but is not a recorder, such as an ordinary web page or a recorder reached over https://, the user gets no clear advice about what went wrong. The message should say that the server at that address did not answer as a recorder, so the user checks the address. Also, if the recorder restarted or dropped an idle session, logging in again leaves the tabs wrong. The left tab should still hold "Full" and "By time", the right tab "View", and the Full pane should stay visible.

Today a failed login in the main dialog posts one message to the sink. For an address where nothing listens, the text names the address, "No recorder answered at …". An address where a web page answers, even a 404 page, or a recorder asked over https://, falls into some other branch. That branch probably reports a refusal or a generic failure, which sends the user to check the password instead of the address. The login dialog will tell apart three failures: no answer, not a recorder, and refused. The main dialog should turn the not-a-recorder case into the sentence "The server at <url> did not answer as a recorder." I pin this with a local fixed HTTP server returning a 404 HTML page, and with the real recorder's address rewritten to https://. Each attempt must add exactly one message, so the sink ends with four.

The second problem is about sessions. A login while already logged in first logs the old session off and files the panes away. Then it builds them again. When the recorder has restarted, the logoff cannot succeed. From the symptom, I think the old panes are left in place while new ones are filed as well, so tabs end up doubled or hidden. The fix should not depend on the recorder accepting the logoff. The panes should be filed away on the client side, once, whatever the server says. A recorder that dropped an idle session fails in the same way, so I should not treat a restart as a special case.

The test logs in, restarts the recorder, and logs in again. It then checks the exact tab titles, left "Full" and "By time", right "View", and that FullPane is visible. It compares the whole lists, not just counts, so a repeated or missing title shows up. A small Titles helper keeps those checks readable.